Several ad and news source files each define their own small private wrappers around two platform calls: one for the main run loop and one that asks whether the device is a tablet. The wrappers are copied file by file, add nothing, and make readers look up a local definition to learn that a line is really a platform call. Remove these per-file shims and call the platform directly at each use, so the code says what it does. Run-loop scheduling, ad placement and tablet-versus-phone layout must behave exactly as they do now.

In the ad controller, an anonymous namespace at the top defines `mainLoop()`, which returns `platform::RunLoop::main()`, and `isTablet()`, which returns `platform::Screen::main().isTablet()`. Everything else goes through them. `setAdsPaused` cancels all pending work for `this`. The scheduling helpers for the next provider, the ad refresh and the load timeout each cancel the previous task under the same key and then call `performAfter`. `bannerSpec`, `placementSetting`, the house-ad branch of `requestNewAdOfType` and `getParentViewFrameForAd` all ask whether the device is a tablet. The apps grid item and controller, the news controller and the Mimblet view controller have the same one-line shims, and the house-ad view has its own `mainLoop()`.

Nothing is broken. The problem is that the wrappers are duplicated, trivial and private. Each file gets its own copy, they hide nothing, and a reader has to jump to the top of the file to see that `mainLoop()` is just the main run loop. The news controller already calls `platform::RunLoop::main()` directly in `closeDialog`, so the codebase mixes the two styles. I want one spelling everywhere, and that should be the platform API itself.

The code points to two ways of doing this. One is to move the shims into a shared header so that only one copy exists. I'm not doing that. It keeps an extra name that says less than the call it wraps, and `platform::Screen::main().isTablet()` is already short and clear. The other is to inline the calls, and that is what I'm doing. Each helper was a plain forwarding function with no caching and no state, so replacing a call with its body gives the same evaluation at the same point. The device check is still made on every call, just as before.

I'll make a few small readability choices while inlining. In `placementSetting` I'll put the "Tablet"/"Phone" suffix into a local `device` before concatenating, so the return line stays readable. The suffix and the settings key are unchanged. In the house-ad branch I'll read the tablet flag into a local before calling `VellmarkAdView::initWithAdProvider`. That still happens only when `m_adVellmark` is null, which is when the old code evaluated it. Where the longer `performAfter` calls get too long I'll wrap the lambda onto a new line. The task keys `kAdLoadTimeOut`, `kStartNewAdLoadingSeqence` and `kLoadNextAdProviderInQueue` and the delays stay the same, so cancel-then-schedule pairs still match up.

Every file that defines these shims needs the same treatment. Each header it depends on must still be included once the local definition goes away. The apps grid item view already includes the Screen header, and the other files probably need a quick check. In the apps grid item view and the news controller, removing `isTablet()` may leave the anonymous namespace empty or holding only constants. In the item view I'll delete the empty namespace completely. The Mimblet controller's blink helpers stay where they are. I also need to check that nothing else in the project still calls any of these `mainLoop` or `isTablet` helpers, or the build will fail.

There is no new behaviour to test. At minimum the project must compile with no leftover references. If existing tests cover ad scheduling, they should still show that pausing ads cancels every pending task for the controller and that the load timeout is cancelled when a load succeeds or fails. A useful check with the screen faked as tablet and then as phone is that `placementSetting` reads the "Tablet" or "Phone" key, that `getParentViewFrameForAd` still gives 320-wide frames on phone (48 high for InMobi, 50 otherwise), and that the iAd frame on tablet is still 768 by 66.